The comparison between Pagelift and the reference pipeline is unfair. The reference renders JPEGs at quality 75, but Pagelift runs with whatever quality its slider defaults to. Both sides should use the same JPEG quality, so timings and output sizes measure the tools and not a settings mismatch.

Today runReference hardcodes "quality=75" in the -jpegopt argument to pdftoppm. runPagelift builds a Form1, fills ListView1 with the documents, and never touches Slider1, so Pagelift exports at the slider's default. That default probably is not 75, and even if it is today, nothing ties the two together. The mismatch skews whatever the comparison reports.

I'll introduce one constant for the quality in the anonymous namespace. runPagelift sets form.Slider1 to it before items are added. runReference formats the pdftoppm option from the same constant with arg(), so the two sides cannot drift apart. I'm not changing the form's own default, because this is a harness concern. It's still worth checking that Slider1's range admits 75 and that the form reads the slider value when it exports, not when it is constructed. A test should check that both runs get the identical quality value.